When a definition file is imported and its text is bad, the error messages are often hard to use. A NUL byte or a stray control character outside a string gives a vague or misleading complaint. Some parser errors keep nlohmann's internal "[json.exception…]" tag. The quoted "last read" text, a duplicated member name, or a deeply nested path can be arbitrarily long. A number too large for a double is reported without saying where it is. Every refusal should name the place, quote only a readable amount, and say plainly which byte is wrong.

Today `parse_error` takes nlohmann's `what()` and keeps everything from the "line" of " at line " onward. If that phrase is missing, the whole text goes through, `[json.exception.…]` tag included. The "; last read: '…'" part keeps whatever the parser quotes, however long. `Fail` joins every frame's `Segment()` into a path of any length. The duplicate-member message wraps the raw name in quotes, so a huge name, a name with control characters, or one with invalid UTF-8 goes straight into the message. An overflowing number (exception 406) is reported only in the parser's own words, with no path.

I want three things. Parser messages lose their tag and have the quoted last-read text cut to a fixed count. Overflowing numbers go through `Fail` so they carry a path. Names and paths are cut to a readable length. The cuts must count characters, not bytes, so a multi-byte UTF-8 sequence is never split. I count lead bytes (anything that is not 10xxxxxx), find the byte where character N starts, and add an ellipsis. A long path keeps its head and its tail with the ellipsis in the middle, because both the top-level member and the innermost item matter. Duplicate names are quoted through `Dom::dump` with the replace handler, so control characters show as escapes and bad bytes are replaced. Then I drop the outer quotes, cut, and quote again. I make `CutCharacters` and `CutPath` public beside `MemberPath` so the value-checking code can quote things the same way. Their declarations in the header still need adding.

The overflow case changes the path. When the parser fails on a number inside an array, the builder has not yet counted that item, so the path would name the previous index, or none at all. I move `Segment` onto the builder so it can see a `reading_` flag. When the flag is set, the innermost array counts the pending item. For an overflow the token is the whole number, so the message can quote it, cut to the same length.

Stray control bytes I handle before parsing. A NUL is taken as the end of the text, or the parser trips on it without saying what it is. Control characters outside strings give similarly opaque errors. I scan the text once, tracking whether I am inside a string and skipping the byte after a backslash. I return the first NUL anywhere, or the first byte below 0x20 outside a string other than tab, newline and carriage return. Controls inside strings are left to the parser, which already names them. The message gives a line and a column, counting bytes as the parser does, and then either "a NUL byte…" or the U+ code.

Which error wins needs care. I record the byte position the parser gives to `parse_error`. If the parser succeeded, or failed with no recorded position, or failed past the stray byte, the stray message is reported. If the parser's own error comes before the stray byte, it stands, since that is the first real fault in the text.

Tests should cover these points:
- a NUL reported with the right line and column, even when parsing otherwise succeeds;
- a form feed outside a string refused, while one inside a string still gets the parser's message;
- an escaped quote not ending the string;
- a parser error before a later NUL kept;
- an overflowing number inside an array named at the right index;
- a long duplicated name and a long last-read quote cut at 60 characters with an ellipsis, and never mid-character;
- a path beyond 200 characters cut in the middle;
- no message still carrying the "[json.exception." tag.